Two faults in the measurement channel. First, if stopMeasure is called twice on a channel, the device loses one measure user each time. That can end a different channel's claim on the same data source while that channel is still running. Second, if the first sample of a run is NaN, the minimum and maximum stay NaN for the whole run, so the statistics are useless. Stopping should release only what this channel took, and the first real value should set the minimum and maximum. Separately, the KX8 data-logger read code is duplicated in two places and should be written once.

At present startMeasure calls device->addMeasureUser(cfg.dataSource), and stopMeasure calls removeMeasureUser with no check. The device probably counts users for each source, so several channels can share one. A second stop on the same channel removes a second user that this channel never added. That takes away another channel's claim and may shut off a source that channel still needs. I'll track in the measureData object whether it currently holds a user. The field is set right after addMeasureUser, and stopMeasure clears it before calling removeMeasureUser. That makes stop idempotent. I prefer this to adding checks on the device side, which cannot tell which channel is calling. The early return in stopMeasure when device is null stays as it is.

In storeSample, `first` is decided by values.isEmpty(). When the first value is NaN, minimum and maximum are seeded with NaN. After that every comparison against NaN is false, so they never change. I'll also treat the sample as first while minimum is NaN. Then the first non-NaN value seeds both. Following NaNs still re-seed until a real value arrives, which leaves the statistic NaN for as long as no real value exists. That seems right. This depends on minimum starting out NaN or being reset at the start of each run, which I still need to check.

In readKX8DataLogger and readKX8Dataset, the readDataLogger call with its QPointer-guarded lambda is written out twice. I'll move it into one private helper, requestNextRecord, that captures a QPointer to this object and the device pointer. If the channel has been destroyed, the callback clears the device's datalogging reading flag, as before. The helper needs a declaration in the header next to underrangeValue.

Tests should check four things. Calling stop twice, with a second channel on the same source, leaves that channel's user count in place. A NaN first sample followed by real values gives finite minimum and maximum. All-NaN input keeps both NaN. The logger keeps requesting records in a chain until the device stops answering.